On a serial line, an attempt gives up as soon as a partial reply, such as a lone unit address or a reply cut short, is followed by silence for the inter-byte time-out. A whole reply that begins later, still inside the response time-out, is then missed. Instead, those leftover bytes should be discarded and the attempt should keep waiting until its response deadline. Network links should keep ending the attempt on a truncated reply. Bytes that arrive during a pause between reads should always be read before the wait is judged to be over.

Today the read loop in Modbus::transact stops as soon as remaining() reaches zero, or the attempt runs out, or it is aborted. After a chunk that leaves bytes that can begin the reply, startWait(interByteTimeout) switches the wait to the inter-byte time-out. So on a serial line a single byte that can begin the reply, followed by quiet, ends the attempt well before the request's response deadline. Stray bytes that cannot begin a reply are already dropped through the framing, but bytes that can begin one and then stall are not. There is a second gap. After a chunk the loop naps for part of the remaining wire time. If that nap uses up the rest of the wait, the next check breaks out without reading what arrived meanwhile.

After the nap I'll go straight back to reading. Then I'll break at once when the reply is complete, the attempt is out of time, or it is aborted, and keep looping while remaining() is positive. When the wait does expire there are three cases. With nothing received, the response time-out has passed. On a network link a cut-short reply still ends the attempt, because TCP framing has nothing equivalent to drop. On serial I'll dropFront(rxCount), reset expected to asked, and call resumeResponseWait() so the response time-out keeps running from the send. If that leaves remaining() at zero, the deadline has passed and the attempt ends.

This changes what the serial guarantee can promise. An attempt without a whole reply now fails only at its deadline, unless it is aborted, and the header's account of the quiet-line wait should be simplified to match. The fuzz target's check should become "no exchange reads a byte promised dropped". Tests should pin down the head of a reply, then a gap longer than the inter-byte time-out, then a full reply within the response time-out, which should succeed. They should also cover a head whose tail comes after the gap, where the early bytes must never count toward a reply.